The `render` command of jukebar-cli can put the focus on a row that does not show. Suppose `--select` names a row inside closed groups and `--focus` is not given. The focus then goes to the first selected row even though that row is hidden, and no focus outline is drawn anywhere. An explicit `--focus` on a row inside closed groups has the same problem.

The picture should always match the real window: the focus outline is drawn on a visible row. The render command also needs tests covering selection, focus, argument errors and the "no skin" message.

The render command rebuilds the tree and applies `--expand` through `ExpandLevels`. For each `--open` pattern it walks from the matching node up through its parents, expanding each one. It then marks every `--select` match as Selected. Focus goes to the first `--focus` match or, failing that, to `selected.front()`. Nothing checks whether that row is actually visible. Without `--expand`, every group starts closed, as the real window does. So `--select Band/First` selects a row hidden under a closed Band. The painter then has nowhere to draw the focus outline, while the tree's own focus mark has already been cleared. The result is a PNG with no focus at all, which the real window never shows.

`--focus` and the default need different fixes. An explicit `--focus` is a request to show that row, so its ancestors should be opened, the same way `--open` opens the groups above its row. The default is only a guess, so it should not reshape the tree. It should pick the first selected row that shows, meaning one whose ancestors up to the tree are all expanded. If none shows, focus stays where the tree put it, probably on the top row. I considered expanding above every selected row. That would quietly change the layout the user asked for, and "groups stay closed, as the window starts" is the point of leaving out `--expand`.

To keep this readable I'll pull the ancestor walk into a small helper that opens every parent up to the tree, and add a companion predicate for "every parent is expanded". `--open` then becomes "expand the node, then open above it", which behaves exactly as before. `--focus` calls the same helper, and the default uses `std::find_if` over `selected` with the predicate. The `--focus` help text should say the default is the first selected row that shows.

Edge cases matter here. A selected row at the top level always shows, because its parent is the tree itself and the loop stops there. Several `--select` patterns can give a mix of visible and hidden rows, and the first visible one in selection order should win. `--focus` with a pattern that matches nothing should still fail through `Rows`, with status 1, just as `--select Nobody` does.

The test should decode the PNG and check pixels in the tree area, which starts at (11, 20) and is 90 wide. With `--expand all --select Band/First`, these should hold:
- Band is drawn with the partly-selected tint.
- First is drawn with the selected tint.
- A pixel just inside the right edge differs from its neighbour, which marks the focus outline.
- An unselected row stays black.

The tints should be compared after compositing onto black, because the colours are translucent. Without `--expand`, a row further down should stay black, and the outline should sit on the top row. With `--focus Band/First/Two`, the fourth row should carry the outline. The same test should also cover argument failures:
- A size of 12x9 exits with status 2.
- An unmatched `--select` exits with status 1.
- A missing `--skin` file exits with status 1 and names the file.

A second test should pin down the skin lookup. It copies the binary away from the build's skin and points `InstallDir` at an empty folder. The run should then fail with "no skin: Jukebar.skn is not in" followed by that folder, and it should mention `--skin FILE`. After a skin is copied into the folder, the run should succeed. I still need to check that the lookup really tries the installation folder first, and that the message wording matches. That test copies the program using a path relative to the build directory, so I should make sure `test::RunProgram` resolves it that way.